The web server has no way to answer questions about the past from the archive. It only publishes live readings. The data a monitoring session records goes into an SQLite archive, but a browser cannot ask for a stretch of minutes, hours or days, or for a month of daily totals. I want the web server to answer those requests from the archive file. It should read the archive while the program keeps writing to it. Malformed queries should get a clear error. If the archive is missing or cannot be opened, the result should be an empty result or a plain error rather than a failure.

Right now feedWebServer takes only the Session and the WebServer. It wires up live state: whether a reading has arrived and which DataState was last sent. Nothing connects the web server to the archive, so history is out of reach over HTTP. The WebServer offers setSeriesHandler and setDaysHandler, which receive the parsed query pairs and the current time. core already has seriesQuery/seriesJson and daysQuery/daysJson for parsing queries and shaping the answers. What is missing is the glue between those handlers and the archive file. feedWebServer therefore needs the archive's path as a new argument, and its callers have to pass it.

The handlers run on the server's thread, so they must not share the writer's connection. Instead, each request opens its own read-only ArchiveDb on the file. That works because the database is in WAL mode, so reads and the writer's inserts don't block each other. Opening per request is simpler than keeping a long-lived reader with its own locking. A small helper takes care of three cases. If the file does not exist yet, which is normal before the first minute is written, the answer is built from an empty row vector and the result is 200 with no data. If the open fails, the reply is a 503 carrying the database's error text. Otherwise the rows come from db.rows. A query that fails to parse becomes a 400 with the parser's message, formatted as a JSON object whose "error" value is escaped through core::jsonString. The series step maps Minute, Hour and Day one-to-one onto archive::Step. The days query defaults to the current local month, derived from now through QDateTime, and always reads day rows.

Tests should pin down several things. A missing archive file must yield 200 with empty data. A bad query must yield 400 with the error text. An unreadable file must yield 503. A populated archive must return the expected rows for each step, including while a writer is active. The callers of feedWebServer still need a look to pass the right path.